Several FTP client test fixtures repeat the same six calls to point the client at the local test server: host, port, timeout, user, password and passive mode. This duplication is tedious and easy to let drift. Each fixture should state its setup once, through a shared step.

In this fixture's setup, the client is pointed at the test server through six separate setters. It uses the loopback address, server.Port(), a timeout of 20, the "tester"/"secret" credentials and passive mode forced on. Another fixture does exactly the same but takes passive mode from GetParam(). The shared test support header already holds AimAtPeer for a similar job. So I put a sibling, AimAtServer(client, port, passive), next to it with the same values, and have both fixtures call it. I keep passive as a parameter rather than hard-coding it, because the parameterised fixture needs both modes and this one wants true.

The order stays the same: files are written first, then the client is aimed, then Connect runs and the fixture waits for OnConnect. InterposedCalls::Reset() still follows the connection. Behaviour should not change. The existing tests pinning a successful OnConnect with arStatusOk are not enough to confirm that the helper applies every setting the inline calls did.